The meter's look (its colours and needle widths) is written from several places: the colour menu items, "Set Defaults", and the needle-width items on the dial. Nothing tells the window when the look has changed. So after "Set Defaults", a width change, or a look taken from the settings file, the window's controls can keep showing stale colours unless each caller remembers to repaint. I want one owner of the look that writes it and announces each real change exactly once. A change that leaves everything as it was should announce nothing. The window can then repaint its controls whenever the look changes, whatever the cause.

Today ColourItems holds a look_ view onto the session state and writes single fields through it. Choose assigns the picked colour through valueOf, and Set_Defaults copies each Defaults constant in turn. Dial also keeps its own look_ and writes the two needle widths in Set_Base_Width and Set_Display_Width. Writes to the look are therefore split between two classes. No write tells anyone, so the window cannot react in one place. It has to rely on each path calling the right redraw, and a look loaded from settings has no owner at all.

I want ColourItems to be the only writer and to emit a Qt signal, so it becomes a QObject with a parent argument and an appearanceChanged() signal. I route every write through one private store(const Appearance&) that takes a complete new look, compares it field by field with the current one, and assigns and emits only if something differs. This gives the once-per-change rule directly. Set_Defaults changes eight values but emits once, and a change to the same values emits nothing. Emitting from each field write would fire several times for one action. Comparing after the fact per caller would spread the rule around again.

To build the candidate look, Choose and the width setters each copy the current look from s_, edit it, and store it. For Choose I take the per-item field mapping out of valueOf into a free ColourOf(Appearance&, ColourItem) so it works on the copy. valueOf then becomes a thin wrapper. A cancelled pick returns before any store, so it emits nothing. Set_Defaults stores a default-constructed Appearance. That relies on Appearance's start values being the Defaults constants, which I should confirm. The width setters move here from Dial with the same int16_t cast. Take_Stored hands over a look from the settings file as it is. SameLook compares exactly the eight fields the old code touched: six colours and two widths.

In Dial, the look_ member and both width setters go away. The window now keeps colours as a shared_ptr member, connects appearanceChanged to Paint_Stored_Colours, and sends the width menu actions to ColourItems instead of the dial. Start-up and "Load Settings" probably need to call Take_Stored rather than write the state directly; I still need to look at those paths. The repaint slot will also run alongside the existing apply calls inside Choose and Set_Defaults. That double paint should be harmless, but it deserves a glance. Widths still take effect only at the next Update_Dial, and the test for that must keep holding.

The existing dial tests that called the width setters on Dial switch to a ColourItems built over the same state. This also checks that a width change redraws nothing until the next reading.

A data-driven test should count signals with QSignalSpy for each path, for both a real change and a no-op: a colour pick, the same colour again, a cancelled pick, a display width, an unchanged base width, Set_Defaults after the state differs, Set_Defaults on the defaults, a stored look with two new values, and a stored look equal to the current one. In each case it should expect exactly one emission or none, and it should check that the resulting state matches the expected Appearance.